The render's quality label names a filter phase even at x1. In that mode there are no oversampling filters, so there is no phase. The title panel shows something like "x1 linear" or "x1 lineal", and the one-line settings summary does the same. That misleads users about what the render actually does. At x1 both places should show only the quality name. Higher qualities should keep showing their phase in English or Spanish.

Today paintTitle reads the phase parameter and appends "minimum"/"linear" (or "mínima"/"lineal") to qualityNames()[renderQualityIndex(processor)], whatever the quality is. ProcessorSettings::describe repeats the same logic in English. The label is therefore wrong at x1, where there are no filters and so no phase, and the two copies could drift apart.

I'll put the label in one helper, describeQuality(processor, english), in ProcessorSettings. It returns the bare quality name when renderQualityIndex is 0. Otherwise it appends the phase word in the requested language. Both paintTitle and describe will call it, and paintTitle no longer needs its own minimumPhase local. A special case only inside the title code would have left describe wrong and kept the duplicated logic.

The Spanish words carry accents, so the helper has to build them with fromUTF8. The header comment and its example should say that x1 has no phase. The factory-preset test should pin "Tracks" to read "x1" with no phase word after it. The x8 presets should still read "x8 linear".